Statement import matching ignores which bank account a line belongs to. Both ledger entries and statement lines are compared without their bank, so a line from one account can be matched to a ledger record from another. Matching should respect the bank so imports reconcile against the right account.

Today, LedgerEntries builds a MatchEntry for each ledger record it does not skip with the day, a check number (only when ledger::IsCheck says the record is a check, otherwise 0) and a payee key from PayeeKey. PlanImport builds the same kind of entry for each statement line. Neither sets bankId, so the matcher cannot tell accounts apart. On the ledger side the bank follows from the record's slot. I can get it with ledger::BankIdOf(int16_t(slotCount)), using the same slotCount that is already pushed into slots. On the statement side the bank is already on the line, so I copy p.line.bankId.

I still need to check that MatchEntry has a bankId field, that StatementLine carries bankId, and that the matcher compares it. Those are probably changes in other files. The narrowing cast to int16_t needs a look if slot counts can grow large.

A test should cover two banks that each have a check with the same number and payee on the same day. Each statement line must pair with the record from its own bank.